Pressing Escape in the data inspector's description box should throw away what was typed and put back the text the box held when it was entered, as the other property inputs should. Today every keystroke goes straight into the data's description, so a mistyped edit cannot be abandoned.

In DrawHeader I copy data->description into a fixed char buffer and draw it with ImGui::InputTextMultiline. Whenever that call reports a change, I assign the buffer back to data->description with strnlen. So the description follows each keystroke, and by the time the maker presses Escape the data has already taken the half-typed text. This input keeps no record of the text it had on entry, so it cannot restore it.

I don't want to add that tracking here alone. PropertyInput already keeps shared text-input state for the application thread, and a textBefore string that holds an input's text on entry and puts it back whole on Escape belongs there. So I'll keep the InputTextMultiline result in a local, edited, and pass the target string, the buffer, its size and that flag to PropertyInput::TakeEditedText. It decides what reaches data->description, so this input and the other text inputs handle Escape the same way. The rest stays as it is: FreshId before the input, the four-line height and the ID and width pops. In a multiline box Enter adds a line rather than leaving the box, so Escape and leaving the box are what matter. A test should type into the description with TypeKeys, press '\x1b' and expect the original description. A second test should type and then leave normally and expect the new text to be kept.